In the options dialog, the boxes that only accept certain characters (invoice start number, customer start number, tax percentage) should still behave like ordinary boxes for navigation keys. Pressing Tab in one of them should move focus on to the next control. Pressing Esc should cancel the dialog without saving anything typed. Users move through the form with the keyboard, and a filter that swallows these keys would trap them or make a cancel quietly keep their edits.

The filtered line edits in frmOptions are meant to screen typed characters, such as digits for the start numbers and a percentage for tax. Keys that are not characters have to pass through untouched. Tab should move focus onward. Esc should reach the dialog and reject it. If the filter handles every key press, Tab and Esc could be eaten, or Esc could close the dialog after the typed digit has already been written back. I want to pin this down for all three boxes. InvStart_txt and CusStart_txt are on page 2 of tbsOptions, and TaxAmount_txt is on page 1. The tax box needs TaxEnabled set, so it is editable. The wizard and invoice-settings tests probably cover the same concern for their own filtered boxes.

The test is data-driven over the box and its page, and it switches tbsOptions to that page. First it focuses the box, presses Tab, and checks that focus has left the box. Then it refocuses, moves to the end, types '7' so there is an unsaved edit, and presses Esc. It then checks that the dialog is hidden, that its result is Rejected, and that the system row is unchanged from before. That last check is what proves Esc did not save. ScriptedBoxes must report that every expected message box was answered, and none are expected here, so the cancel must not raise any prompt.